When Salva (the form that saves a contact) adds a record to the log, the record is glued onto whatever the log text ends with. If someone typed a note at the end without pressing Enter, or the log ends with an unterminated `<EOR>`, that text becomes the start of the new record. The new record should always start on a line of its own, so a trailing note stays a note and the record is read correctly.

The log buffer offers `Append`, which adds bytes as given and reports each edit to its listener as a change. Salva probably calls it with the record text. So a note such as "nota", typed at the end without Enter, runs straight into `<CALL:...>`. I want an append that first checks whether the text ends with CR LF. If it does not, and is not empty, it puts CR LF before the record. Both pieces must go out as one change, so the listener, and whatever keeps the display box and the line table in step, sees a single edit rather than two. Calling `Append` twice would report two changes, so I'll add a dedicated `AppendRecord` on the buffer and declare it in the header.

The edge cases go into a table test. An empty log gets no leading line end. A log ending in "\r\n" gets none. Text or `<EOR>` without an ending gets one. A lone trailing "\r" is not a line end, so it gets a full CR LF after it. In each case the test checks that exactly one change is seen and that the final text is right. Salva's caller also needs to be switched over to the new method.